Backup runs look up a process-wide file-operation gate that someone must set beforehand. This makes tests and embedding awkward, because state leaks between runs. Each backup should get its gate from its own environment, and when no gate is given it should simply never wait.

Today Backup::run fetches FileOperationGate::instance(), an atomic global pointer that defaults to a no-op gate and is swapped through setInstance. A backup's blocking behaviour therefore depends on hidden global state rather than on what its caller passed in. Tests that install a gate have to remember to reset it, and two runs in one process cannot use different gates. I'll give BackupEnvironment a nullable FileOperationGate* fileOperations field. Backup::run will use it when it is set. Otherwise it falls back to FileOperationGate::none(), a function-local static no-op gate. I am not adding a setter with a default, because that would keep the global.

Removing instance() and setInstance means every caller that currently sets or reads the global has to be moved to filling in the environment. I still need to look for those. While I'm in this file I'm also updating the include paths for jobconfiglock.h and credentials.h. Tests should pin down two cases: with a null field the backup runs without waiting, and with a fake gate that reports isRunning, askToYield is called on that gate and on no other.